With the line database on, records that wait for the database go to an outbox file: the one named with --outbox, or by default one beside --log or in the state directory. In a multi-slot station, every child process would get the parent's arguments and so the same outbox, and several processes would write one file. Each slot needs an outbox of its own, beside the station's, so records are neither lost nor mixed up between slots.

Right now SlotArgs builds each child's command line. It puts "--port", the slot's port and "--json" first, then the parent's arguments without the options the parent keeps for itself: --port, --http, --quiet and --json. Once --outbox exists, a given --outbox would reach every child unchanged. With no --outbox, each child would fall back to OutboxPath's default, which lies beside --log or in the state directory. So every slot would land on the same file either way. I plan to add --outbox to the parent-only set and give SlotArgs a third parameter, strOutbox. When that parameter is not empty, "--outbox" and its value go in right after the leading "--port PORT --json". The parameter defaults to empty in the header, so existing callers and the current SlotArgs test cases keep their output.

RunSlots works out each child's path as SlotOutboxPath(OutboxPath(options), SlotLabel(strPort)). This is the station's base path plus "." and the slot label, with unsafe characters turned into '_'. It does this only when strLineDb is set. Without a database there is no outbox, and a child given --outbox without --line-db would be refused when it parses its options. A test should cover two cases, one with --outbox given and one with only --log. In each, it should parse the child arguments back and check that a named slot gets BASE.left and an unnamed /dev/b gets BASE._dev_b. The test belongs under TARNWICK_LINE_DB, since builds without it refuse --line-db.